Copying every job from one store to another (the file and the server, either way) copies the job rows and nothing else, so the photos attached to jobs are lost. On the server, a large table can run past the statement time limit and fail partway. A copy into a local snapshot stops on values the server already holds but the file's own checks would refuse. The copy should bring the photos along and report how many jobs and photos arrived and which photos could not be read. It should also survive long reads and keep every value exactly as it was stored.

Today copyAllJobs runs jobCount on the target, opens one forward-only query on the source ordered by the quoted name of the first field, and starts a transaction on the target's QSqlDatabase. Each value goes through toStored(fromStored(...)) before it is inserted, and the function returns a bare int. It never looks at photos. Every query runs under whatever time limit the connection has. jobCount itself is one attempt: it reconnects if needed, runs the count, and gives up on the first error.

The return type has to become a struct, CopiedJobs, so callers can see more than one number: jobs copied, photos copied, and photosLeftOut, one line per job whose photo file could not be read. Those jobs are still copied, and the copy carries on without their photos. A photo file that has vanished should not throw away an otherwise good migration. A database failure while writing photos still undoes everything, because the photos go in the same transaction as the jobs, before the commit. Photos have two possible sources. If the source has a photo table, its rows are copied for job numbers that exist in the job table. If it has none, but the target keeps photos and the source does not, each non-empty "Photo" path is read through photoFromFile. In every other case the photo step does nothing. The target's photo table is created first with photoTableStatement.

For reading I want a small Reader that owns the query. On PostgreSQL it sets statement_timeout to 0 before the statement and resets it afterwards, in its destructor, so that even an early return from the loop restores the limit. A whole table may legitimately take longer than one statement's limit, but each fetch still goes through the database's own next, which I expect keeps the desk's per-row waiting in force. Reader reports a failure from the main query first and from the timeout statement otherwise. Both the job loop and the photo loop use it, which is why the job loop sits in its own scope: the reader, and with it the reset of the time limit, finishes before the photos start.

Values no longer pass through every kind's conversion. Only JobNumber, Number and YesNo do, so that a whole number stays a whole number across engines. Everything else is copied as its text, so dates and times arrive exactly as written. A null YesNo becomes the field's noValue, and any other null stays null. Text in a number column of an old file still stops the copy, with the job number and field named in the error. Rows are ordered by plainOrderTerm on jobNumberField rather than by whatever field comes first.

When the target is SQLite, the copy is a snapshot of the server, and the server already decided what it accepts. So I switch on ignore_check_constraints for the copy and switch it off again after the commit and inside undo. Otherwise a value the server's own checks let through could stop the copy. Transactions go through to.begin, commit and rollback, and statements through to.exec and to.prepare, probably so the connection watch sees them like any other work. jobCount gets wrapped in retried, so a dropped connection is tried again rather than failing the copy before it starts.

Tests should cover these cases:
- A copy from a file whose "Photo" column points at one readable and one missing file: one photo is copied, and the other job is listed in photosLeftOut.
- A copy between two stores with photo tables: the bytes and file names match.
- A date and a time that arrive unchanged.
- A null YesNo that becomes noValue.
- A non-numeric text in a number column that aborts the copy and leaves the target empty.
- A snapshot copy of a value its checks would refuse, which succeeds; check constraints are back on afterwards.
- On the server, statement_timeout is back to its default once the copy ends, whether it succeeded or failed.